The app has no reliable way to tell, on Linux desktops, whether some application is registered to open `nestory:` links. That matters because we want to offer or skip registering ourselves, or warn the user, based on the real state. The answer should follow the freedesktop rules:
- user and system default and added associations,
- the desktop database cache,
- freshly installed desktop files that are not yet cached.

Defaults that point to an uninstalled application must be ignored. Similar schemes such as `nestoryx` must not count. The result should be the desktop file ID of the handler, or nothing.

There is probably no dedicated lookup for a `nestory` scheme handler today. Whatever the app does about scheme registration likely either assumes a handler exists or relies on an outside tool. I want a small, self-contained helper, `SchemeHandlerLookup::find_handler`, that takes a scheme name and returns an optional desktop file ID. It should live next to the other small detail helpers that this test file already covers, such as the history filter and summary cards, so it can be unit-tested the same way.

The need comes from how scattered the XDG association data is. A handler can come from four places:
- a `[Default Applications]` entry in a `mimeapps.list` under the config home or config dirs;
- an `[Added Associations]` entry in a `mimeapps.list` that sits in an `applications` directory of a data dir;
- a `[MIME Cache]` line in `mimeinfo.cache` written by update-desktop-database;
- a desktop file whose `MimeType` key lists `x-scheme-handler/nestory` but has not been indexed yet.

I could shell out to `xdg-mime query default`, but that adds a process and a runtime dependency that may be missing. It also does not cover the uncached desktop file case. Reading the files directly, with the search directories coming from the XDG environment variables, keeps the logic testable in-process.

Candidates must be checked, not just collected. A default like `gone.desktop` that names no installed file should not count. In that case the lookup should fall through and find nothing. Desktop file IDs also need the spec's mapping: a file at `applications/vendor/nestory.desktop` has the ID `vendor-nestory.desktop`. Resolving an ID back to a file therefore has to search subdirectories under each `applications` directory.

Parsing has its own edge cases:
- Values in `mimeapps.list` may or may not end in a semicolon, and may list several IDs.
- The cache file holds lines for other schemes, such as `http`, that must be skipped.
- `MimeType` is a semicolon-separated list, so matching has to compare whole entries. A plain prefix or substring check would wrongly accept `x-scheme-handler/nestoryx`.

Precedence should run from user config before system config, then data-dir lists, then cache, then a scan of desktop files. The first installed match wins.

The test should set up a fresh temporary tree per case. It points `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS`, `XDG_DATA_HOME` and `XDG_DATA_DIRS` at subdirectories of that tree, then restores the saved values afterwards. The config-dirs path can deliberately not exist. Restoring with `qputenv` leaves an empty value where the variable was unset before. The spec treats empty as unset, so this is probably acceptable, though it is worth a look. The cases should pin down:
- an empty environment yielding nothing;
- a user default with an installed file;
- a default whose file is missing;
- an added association resolved through a vendor subdirectory;
- a cache hit alongside an unrelated scheme line;
- an uncached user desktop file with several MIME types;
- a near-miss scheme name.

Comparing `found.value_or(QString())` against the expected ID keeps "no handler" and a handler ID in one column.

Beyond the helper itself, the build files need the new source, and the test needs `QDir`, `QFile` and `QTemporaryDir`. Callers that decide whether to register or warn still need a look, so they can use the new result.